The virtual scale used in tests can already lose, damage, resize, stall, or misroute replies, but it cannot reproduce several real firmware behaviours. It cannot send a reply noticeably late while later replies wait behind it. It cannot send the same reply twice. It cannot answer a ReadData request with the measurement one index too early. It also always puts 0x00 in the first byte of part 1, a byte real firmware may fill with anything. Tests need these behaviours so the reader's handling of them can be checked. Replies must still arrive one at a time and in request order.

Today SendReplyLocked builds the report, bumps repliesSent and calls ScheduleLocked with replyDelayMs. ScheduleLocked then computes the due time as now plus that delay and inserts the report into the outbox, sorted by due time. Each reply's due time is independent of the others. If I simply added an extra delay to one reply, the next request's reply could be scheduled earlier and overtake it. A single-threaded firmware never does that: a late answer holds everything behind it. The insertion uses upper_bound, so equal due times keep insertion order. I can rely on that once due times are forced to be non-decreasing.

So I want ScheduleLocked to take an absolute due time instead of a delay. The caller can then decide ordering. In SendReplyLocked I add the extra delay when a countdown is active, take the max of now plus the delay and a remembered lastReplyDue, and store the result back. Another option is to leave ScheduleLocked as it is and have it clamp against the last outbox entry. But sendInputReport also schedules, for unasked reports that should go out immediately, and those must not be pushed behind queued replies. Keeping the clamp in the reply path and passing Clock::now() from sendInputReport keeps that behaviour. CloseConnectionsLocked clears the outbox, so it must also reset lastReplyDue. Otherwise a stale future time would delay the first reply after a replug.

Duplication fits the same path. When the duplicate countdown is positive, I schedule the same report twice at the same due time, and each copy increments repliesSent, since two reports really go out. Because the due times are equal, upper_bound puts the two copies next to each other. The report has to be copied rather than moved into ScheduleLocked, because I use it twice.

Answering for the previous index belongs in AnswerLocked's ReadData case. When the countdown is active I decrement both the counter and the index before the range check. Index 1 then becomes 0, fails the check and returns nullopt, so no reply is sent. That matches "none for the first", and the countdown is still used up. The same part of the request is answered, only for the earlier record. The part 1 first byte becomes a settable field that defaults to 0x00, so existing tests keep the reply they get today.

The public surface needs delayNextReplies(milliseconds, count), duplicateNextReplies(count), answerForPreviousIndexNext(count) and setPart1FirstByte(value). Each takes the mutex. A negative delay is clamped to zero. The header's class comment should say that replies come one at a time in request order and list the new faults.

A test should pin these down with two stored measurements in slot 1. With the extra delay set, I send requests for both indices: nothing arrives within 100 ms, the first reply arrives within the next window, and the second is available immediately after it. That proves it waited behind the first. With duplication, I expect two identical replies and then silence. With the previous-index setting, asking for index 2 returns index 1's reply once and then the normal reply, and asking for index 1 under the setting returns nothing.